When a desk asks to correct a medical-insurance settlement, the order of the checks gives the wrong answer. A record that never needed correction can be reported as a pending reversal instead of "此次结算不需要进行校正！". An outpatient charge that the hospital has already refunded, but that the insurance centre has not reversed, gets the generic pending-reversal message. The user is not told to redo the outpatient reversal first. The desk should say which case applies.

Right now correctionWanted reads the record, then checks whether the centre reversed it. After that it runs a pending-reversal check: correction::reversalLogged, then correction::reversalUnderway inside a short UnitOfWork. Any hit shows correction::reversalPendingMessage. Only after all of that does it check the 校正 flag. So a settlement whose 校正 is 0 can draw a reversal message about work that does not concern it. I'll move the 校正 test up so it runs right after the record-count check. It needs nothing but the record already read.

The second problem is that reversalUnderway returns only a bool. The refund-detection query also fires for inpatient checkouts, whose later checkouts of the same bills are the stay's own. It also cannot tell a refund left standing apart from a reversal in flight. In the shared correction code, reversalUnderway is becoming a std::optional<QString>. Its refund query is restricted to 性质 = 1 records, and it returns refundStandingMessage for a refund without a reversal. A claim held elsewhere still gets reversalPendingMessage. So here pending becomes an optional message. The logged case sets it to reversalPendingMessage(id). Otherwise it takes whatever reversalUnderway returns, and that text is shown. I reset pending at the top of the lambda because withErrCenter may retry it. The logged path still returns before the unit is opened.

Tests should cover four cases. A record with 校正 0 gets the no-correction message even when a reversal is logged. An outpatient record with a later checkout of its bills gets the refund-standing text. An inpatient record with a later checkout is not refused on that ground. A logged or claimed reversal still gives the pending message.